Exporting again does not clean up the upload folder. When a script is dropped from the shop's script list, or the shop stops having something it had before, the old copy stays in the upload folder. The upload then never offers to delete it from the host, so stale scripts stay live on the server. The "out of date" check compares modification times, so it also misses removals and renames. After a complete export, the upload folder should hold exactly what the shop has, while leaving hidden files such as .htaccess alone. The closing message should also name the program "Quaystall DB".

BuildUploadFolder prepares the upload CGI folder and copies the listed scripts with CopyListedScripts. If none are missing, it copies the administrators' password file through copyAdminPassword and writes the remote settings file atomically. Nothing the shop no longer has is ever removed. An export only adds or replaces files, so a script that is no longer listed survives every later export. The staleness check has the same blind spot. It only asks whether some source file is newer than the uploaded settings file, and a deletion makes nothing newer.

My plan is to build a list of names that belong in the CGI upload folder and delete everything else. CopyListedScripts already walks the list, so I will give it an optional out-parameter that reports what it copied, rather than re-reading the list file here. Its other callers still need a look, but an optional pointer leaves them alone. copyAdminPassword becomes a bool that is false only when the shop has no password file. When the source is there but is not a plain file, or its copy throws, it still returns true. The file still belongs to the shop, so a previous copy should survive a failed copy rather than be pruned. The settings file is added to the list after it is committed. Pruning runs only inside the branch where no scripts were missing. If the listed scripts were not all there, the kept list is incomplete, so pruning must not run. The images side gets the same treatment inside copyFolderForUpload, and it is skipped when the source folder cannot be read.

The pruning itself skips names starting with a dot, so .htaccess and similar host files stay. It also skips directories, because the server data folders live under the CGI folder and are handled elsewhere. A removal that fails is reported through notExported, which makes the export Incomplete instead of hiding the problem.

For staleness, I am replacing the modification-time scan with a recorded manifest of the shop's sources. uploadFolderOutOfDate compares what the shop has now against that record, so deletions and renames count. The record is written by recordUploadFolderSources only after a complete export, placed after the early return for an incomplete one. A partial export therefore still leaves the folder marked out of date. The closing message text changes from "QstlDB" to "Quaystall DB", and the existing test expecting the old wording must follow.

The export test should run twice, with the second run listing only shop.pl in CGIFiles.txt. Scripts that are no longer listed must disappear from Demo-cgi, while a planted .htaccess stays. A picture deleted locally must vanish from Demo-images. The test should also cover a shop without a password file, so that no password file appears in the upload folder. Around the complete export, uploadFolderOutOfDate should be true before it and false after it.